The existing SoLineOutput test covers field defaults and requests only for nodes built in code. Nothing checks that the node reads correctly from an Inventor scene file. The test should show that a file can set its fields by name, with enumerations given by value name, and that the parsed values arrive intact.

The FieldsDefaultsAndRequests test builds an SoLineOutput directly, checks its fields, unrefs it, and confirms that its class type's parent is SoNode. That leaves out the path most users take, which is reading the node from a file. If field registration or the enum value names are wrong, or the node type is not registered with the reader, this test still passes. I want to parse a small scene with the test helper readScene, probably a wrapper around SoDB reading from a string. The scene is a Separator containing SoLineOutput, with modifyMethod OBJECT_BASED, steganoMode STEGANO_COLOR, outputType 2 and lineWidth 0.5.

The test needs to pin a few things. modifyMethod resolves to SoLineModifier::OBJECT_BASED, which shows it uses the modifier's enum. steganoMode maps to SoLineOutput::STEGANO_COLOR. outputType read as a plain integer comes back as 2. lineWidth is compared as a float with EXPECT_FLOAT_EQ. The node's done flag should be true after reading, and I will need to confirm what sets it. The separator has to be unref'd at the end. Checking readScene's result with ASSERT_TRUE first means a parse failure does not crash the test.